The test that checks the field file reads every enumeration word for type, kind and tier is three near-identical loops followed by a separate table of refusal cases. Each enumeration's acceptance check sits far from its refusal check, and a new enumerated field would mean copying a loop and adding a table row by hand. I want this test restructured so that each field's full check, meaning every word read back as its value and one bad word refused with all valid words named, is stated once per field. The coverage should stay the same.

The test TheFieldFileReadsEveryTypeKindAndTier currently walks core::words<core::FieldType>(), then SampleKind, then Tier. For each word it builds a test::FieldYaml, sets the matching member, deserializes with FieldSrc::deserialize, and checks that the read field equals core::from_word of that word. After that comes a Refused struct holding a function pointer and an expected word list. It covers three bad inputs: "float" for type, "Event" for kind and "gold" for tier. For each one it asserts the read fails and that expected_words of the error matches all_words of the right enumeration. The three loops differ only in the FieldYaml member, the FieldSrc member and the enum type. The refusal table repeats the same pairing a second time, in a separate place.

So I'll write one template helper over Enum. It takes a pointer to the std::string member of test::FieldYaml, a pointer to the Enum member of FieldSrc, and the word that should be refused. It loops over the words using f.*member and (*read).*read_as, then performs the single refusal check. The test body becomes three calls. I prefer member pointers to lambdas because the two things that vary are plain fields, so member pointers name them directly and the type system ties read_as to Enum. A lambda-based table like the current Refused struct would still have to carry the enum type separately, and it can't be templated per row. Passing Enum through the FieldSrc member pointer also lets deduction work without explicit template arguments.

The helper must keep the existing assertions exactly as they are: ASSERT_TRUE with the word and error streamed, EXPECT_EQ on the value, ASSERT_FALSE with the bad word, and the error-word comparison. There is one small difference. The old refusal failure message streamed r.expected.front(), while the new one streams the bad word itself, which is probably more useful. The ASSERT_ macros return from the helper instead of the test, so a failure inside one call doesn't stop the later calls. Since the helper returns void, this is fine for gtest.

Only this test changes. The helpers all_words and expected_words above it are reused as they are. TheLockFileReadsEveryTypeAndKind below looks like it has the same shape, so it could probably use a similar helper later. It reads a different file type, though, so I'll leave it for now. The test still pins down the same facts: every word round-trips to its value, and each bad word is refused with the full word list named.